Pressing Enter in a command dialog's text field only moves focus to OK, so the user has to press Enter a second time to confirm. Enter should accept the dialog straight away from any field, while Enter on a focused button still presses that button and Escape still cancels.

Right now FrameDialog::keyPressEvent clicks a focused QPushButton, but when a QLineEdit has focus it only moves focus to ok_. Boxes that keep Enter to themselves copy that behaviour. VarView's value combo calls ok_->setFocus() on returnPressed, and CodeLibraryView's event filter focuses btnOk_. I'll make the generic handler click ok_ whenever focus is not on a button, but only if ok_ exists and is enabled. VarView's returnPressed will click ok_ directly. In CodeLibraryView, the command style will click btnOk_ and be marked default, while the library beside a C text keeps only moving focus, because it has no OK of its own. One edge case: a box that has already accepted may also let the key reach the dialog, so the handler should return early when result() is non-zero instead of clicking twice.

The tests need to follow the new behaviour. In the VarView test, typing "03" and pressing one Return in the value edit must leave result() at kDialogOk, and the edit command must still carry VarConst and the value. There should be no second Return on okButton. The setup dialog test should set the graph title first, then press Return in the comment box and expect result 1 with the model flags forwarded.